On the biodata screen, when the ID card or logo picture is missing, saving marks the path box with " Not Found:" and turns it red. Saving again appends the mark a second time, so the box fills up with repeated marks. Once the picture file exists, the marked path is also never taken as the picture's path. The mark should appear only once, and a later save should find the file.

Right now CopyFormToRecord reads txt[3] and txt[4] with a plain Trim of the box text. If IsFileMissing says the file is absent, it writes the text back with NotFound appended and sets the box to Red. Otherwise it stores the text in R.IdCardPath or the logo path. On the next save the box text still carries " Not Found:", so the path checked is the marked string. That file never exists, and the mark is appended again. It also means that after the user supplies the picture, the marked path still looks missing.

The fix is to strip the mark before testing the file, not to stop writing it. Writing the mark is how the user sees the problem. I'll add a small helper in the screen's source that trims the text and removes trailing NotFound suffixes in a loop, trimming after each one. The loop also cleans up boxes that already carry several marks. Both picture boxes use the helper. The rest of the logic stays as it is: White first, then Red and the mark on a miss, otherwise the path goes into the record. The test should open with the default missing path already marked, save, and check the mark still appears exactly once and the box is still red. Then it creates the picture, saves again, and expects a white box and IdCardPath set to the bare path.